When the program is asked to end (for example by a termination signal) while a server exchange such as reloading the competition is in progress, it has to wait for that exchange to finish, which can take as long as the server is slow. The exchange should instead be cancelled promptly, and the program should close with the current competition and its saved data still intact.

Today an end request that arrives through Program's EndOnRequest probably only takes effect once RunCommand returns, so a reload that is blocked on a slow server keeps the main window open until the server answers. I want the end request to cancel the pending exchange and let the shutdown continue. It must not treat the cancelled reload as a failure that drops or replaces the loaded competition, and it must not throw away what is already on disk. I still need to check how the exchange loop waits, and whether an end request can reach it while it is running, before I decide where the cancellation hooks in. Cancelling is better than simply shortening a timeout, because a timeout would still hold up shutdown.

The test loads competition 1201 and edits phase 1 to "Poules du gouter". It then makes the fixture server delay a single response by 20000 ms, asks for the end 300 ms later, and runs ReloadCompet. It checks four things. The call must return in under 15000 ms. The window must then become hidden. IdCompet must still be 1201, and the Phases snapshot must still hold the edited name.